The print preview reads the current settings from global state and reports a failed preview through a global, swappable hook that tests must replace. The preview should report the settings it was given and tell the caller when it fails, so the print command decides what to show.

Today this header only declares a global std::function, signale_previsualisation_impossible, which shows a modal box by default. The preview test swaps in a recorder because a box nobody closes would stop a headless run. BilanPrintout's constructor copies document_courant and calls lit_site_commun itself, so the printout is tied to globals at construction. I want one entry point that takes the parent window, the document and the wxPrintData. It returns false when the toolkit cannot make a preview and shows nothing in that case. The MainFrame handler then copies document_courant, applies the site values in force, and shows the wxMessageBox itself.

That removes the hook. The preview test no longer needs to swap it, because an unexpected modal dialog already fails a test. BilanPrintout must take the document as a parameter, and its tests must build one, with site values, before drawing. I keep the busy cursor up until the first page is drawn, since the pages are counted from every sample and a 99-year hourly period takes seconds. A test should pin down that the printout keeps the settings it was given and does not follow later changes.